The skin and controls JSON loaders accept a JSON array wherever they expect an object. When `"knobs"` or `"vu_per_skin"` in the controls file is an array, loading can crash. A layout whose top level is an array is accepted as a skin. An array inside the element list becomes an element built from defaults.

Arrays in these places should be treated like any other value that is not an object. The root makes the load fail, and a nested value is ignored. Hand-edited skin files should never crash the app or produce phantom elements.

The loaders use `juce::var::isObject()` to check every place that should hold a JSON object: the layout root, `canvas`, each entry of the element list, the controls root, `knobs`, `vu_per_skin`, and each property value under those two. In juce::var an array also counts as an object, so all of these checks let arrays through. The worst case is in `loadKnobSpecOverrides`. After the check passes, `knobs.getDynamicObject()->getProperties()` and `perSkin.getDynamicObject()->getProperties()` are called straight away. An array has no dynamic object, so this dereferences null. The other places fail more quietly: an array root in `Skin::loadFromDirectory` loads as a skin, and an array entry in the list becomes a `SkinElement` made of defaults.

I could add an `isArray()` exclusion next to every `isObject()` call, but that repeats the same subtlety in many places and is easy to forget the next time. I would rather have one small helper in the file that reports a JSON object only when `getDynamicObject()` is non-null. That is exactly the condition the later code relies on, so the check and the dereference can't drift apart. A short comment will say why `isObject()` is not used. All of the object checks in both loaders switch to the helper.

Edge cases to keep in mind:
- Other kinds of var have no dynamic object, so the new check still rejects them.
- An array property value under `knobs` or `vu_per_skin` gets skipped, the same way a scalar is today.
- `vuPerSkin.clear()` still runs before the `vu_per_skin` check, so an array there leaves the map empty. That matches the behaviour for a missing key.

Tests should cover these cases:
- A controls file with `"knobs": []` or `"vu_per_skin": [1]` loads without crashing.
- A layout whose root is an array makes `loadFromDirectory` return false.
- An array `canvas` leaves the dimensions untouched.
- An array entry in the element list produces no element.